The NBoard front end cannot choose how the network learns from moves. The main program and the trainer can now pick a learning rule with `-learn imitation|backprop|off`, and this front end should accept the same option. That keeps runs under NBoard comparable with the other tools. Unknown values should stop the program with an error.

Today the NBoard entry point's `main` loops over argv and handles `-think`, which takes `neuro` or `traditional`, and `-analyze`. A bad think type prints "error: bad think type …" and returns kStopStatus. Nothing sets `g_net.learn_rule`, so the front end always runs with whatever the zero-initialised default is, which is imitation. The option parser in the main program already maps the exact names "imitation", "backprop" and "off" onto LearnRule through `learn_rule_named`, which is declared in the options header. I reuse that function instead of writing a second string table, so the accepted spellings cannot drift apart. That means including the options header here.

The new branch follows the `-think` pattern. It runs only when `has_value` holds, consumes the next argument, and on failure prints "error: bad learn rule %s." and returns kStopStatus. The usage text gains a `-learn` line with imitation marked as the default. Case and trailing spaces have to be rejected, as the main CLI tests already require. A test for this front end should pin that a bad rule stops with the message, and that `-learn` without a value falls through to the usage path.